A cover in GIF, BMP or ICO format is decoded whole by Qt. A tiny file whose header declares a huge canvas therefore makes the reader allocate that whole canvas before anything checks its size. For example, a 38-byte GIF declaring 5,600 × 5,600 pixels costs about 125 MB. Several such covers loading at once could exhaust memory. These formats should be refused from their declared size before any pixels are allocated, in both the image group and the picture box. GIF and BMP covers of realistic size should still show, and a GIF must look exactly like its PNG twin.

JPEG and PNG go through our own streamed, scaled decoders, so they are never held whole. BMP, GIF and ICO have no such path. decode_pixels and decode_scaled_pixels hand them to Qt, which reads the entire image and then scales it. The existing guard, image::max_pixels at 40 million, is far above anything a cover needs. It also likely applies only after Qt has already sized its canvas from the header. So a few header bytes can force a large allocation, and this happens inside Qt's reader, where our operator-new accounting never sees it.

The fix is to read the declared size from the header without decoding, through a new declared_size, and to compare it against a much tighter bound for these whole-decoded formats. I set that bound, max_whole_decode_pixels, at 4,000,000 pixels, or 2,000 × 2,000. Real covers stay under 1,000 × 1,500, so this leaves room for a double-resolution scan while capping one decode at about 16 MB. The header check has format quirks. For GIF I take the larger of the logical screen and every frame's extent, because a frame can exceed the screen. For ICO I take the largest entry. A truncated or unknown header gives nullopt. Lowering max_pixels globally is the other alternative, but it would also restrict JPEG and PNG, which stream and need no such limit.

Testing needs GIF fixtures. I add demo::cover_gif, which produces an uncompressed GIF of the same pattern as the other covers, and demo::oversized_gif, a 38-byte file that declares any size. In this file I want a table that runs each case through ImageGroup::scale, decode_image and decode_scaled_image. The cases are a normal GIF cover, a 1000 × 1500 GIF, GIFs declaring 5600 × 5600 and 2001 × 2000, and BMPs at 1000 × 1500 and 2001 × 2000 built with QImage. The 2001 × 2000 cases pin the boundary just above the limit. The GIF must also scale to exactly what its PNG twin does at 110 × 150 and at 55 × 74. decode_scaled_image with shrink_only into a 220 × 300 box should leave a 110 × 150 image untouched.

Beyond this file, I add a memory test that measures peak and resident memory while the oversized GIF is refused. I also add a results-page test in which oversized GIF covers leave their items without a picture while a normal GIF cover still shows. The demo server gets an option that serves every cover as a GIF, either oversized or normal, for manual checks.